The Help menu's version information item (ﾊﾞｰｼﾞｮﾝ情報) does nothing when chosen, because no action is attached to it. Users expect it to open an about dialog showing the program's version, like the other Help entries, which already open help contents and index.

In frmMain::buildMenu, the Help menu wires the contents and keyword entries to gsbHelpContents and gsbHelpIndex through QAction::triggered. The version information action is added with addAction but never connected, so clicking it is a silent no-op. I want it to show the about form, which is declared in shell/about.h as frmAbout. That header has to be included alongside the other shell headers.

Since this is an information box, a modal dialog fits. I plan to create frmAbout on the stack with the main window as parent and call exec(). That blocks until it closes, then the object is destroyed on return, so nothing leaks and the dialog stays centred over the main window. A non-modal show() would need heap allocation and lifetime handling for no gain. The lambda captures this only to pass the parent. A test should check that triggering the action opens frmAbout parented to the main window and that it returns cleanly when dismissed.